Two problems with how the game handles the screen. First, when it is launched with no display, for example over SSH or outside a desktop session, SDL quietly runs it on a driver that shows nothing, so the player sees no window and gets no explanation. It should log one clear line and exit with code 1. Second, there is no way to switch between a window and full screen while playing. Alt+Enter and F11 should do this in every scene, and the choice should be saved for the next start.

Today CGraphics::Init goes straight on to set up SDL. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, SDL falls back to a driver that shows nothing. So I check those three variables at the top of Init. If none of them holds a non-empty value, I log "No display: start Korvane Zaduza from a desktop session (DISPLAY or WAYLAND_DISPLAY is not set)" and return false, which leads to exit code 1. I treat SDL_VIDEODRIVER as enough on its own, so a packager or test that picks a driver on purpose still gets through. A process test can unset all three, launch the game, and pin down both the exact log text and the exit code.

For full screen, I add a static CGraphics::ToggleFullScreen that calls SDL_WM_ToggleFullScreen on the current video surface. Toggling in place keeps the same screen surface, so the images every scene already holds stay valid; setting the video mode again would not guarantee that. It reads SDL_FULLSCREEN back from the surface flags rather than assuming which way it went, and writes "FullScreen" to the settings. If the driver refuses, it logs SDL_GetError and returns false. A game that started in full screen never had a window caption, so I set it when switching to a window, using a shared Caption constant. The key handling goes in NextFrameEvent, which now loops so that toggle keys are consumed and no scene ever sees them. A keys test should check the screen mode after each toggle.